Copying a picture while a rectangle, ellipse or rounded selection is active can fail outright with "Nie mogłem skopiować obrazka" whenever the tools form has no corner provider attached, even though pixels are selected. Copy should go ahead for every selection kind, and for the three shape selections it should copy the rectangle between the current shape corners, taken from wherever the rest of the app reads them.

Right now TFormHome::CopyPicture reads FormTools->SelectionKind and treats kinds 1 to 3 as shapes. For a shape, it only tries to copy when FormTools->SelectionCorners is set. It calls that to get a QLine and turns it into a CopyRect. If the callback is missing, copied stays false and the user gets the failure message. So the copy depends on a UI hook being wired, not on the selection itself, and the corner lookup is handled inline here instead of through a shared place.

I plan to drop the gate and always attempt the copy inside one try block. I'll ask a shared corner lookup in tools/SelectionShapes.h, CurrentShapeCorners, for x1, y1, x2 and y2, and fill CopyRect only when it reports corners. This keeps the corner logic in one place, so copy and any other shape tool agree on the rectangle. The failure path stays the same: an exception or a false result from ui::PutPictureOnClipboard still ends in the same message.

The edge case I need to check is a shape kind with no corners available. Corners then stay default-constructed, and PictureToCopy gets them. I still need to confirm it handles that sanely, probably by falling back to the mask.

Tests should cover three cases. A shape selection with known corners should copy exactly that rectangle. A shape selection without corners should no longer be refused up front. Non-shape kinds should behave as before.